The bench tool can export ABF, but it cannot make the ".raw" export that bench/run's console job makes (-bin -s El -s An -s Di). Neither export reports which column-scatter method it used, or which SIMD path the processor supports and allows. There is also no way to compare the scatter methods' speeds on their own. I want a `raw IN.kvd OUT.raw` command whose output matches the console's byte for byte, the scatter methods reported after `abf` and `raw`, and a `scatter` command that times each method on the shapes the exports meet.

Today the bench tool has four commands: index, walk, abf and merge. `main` rejects anything with fewer than three arguments before it looks at the command. Abf opens the KVD, runs CConvertToABF and returns 0 or 1 depending on kConvertOk. Nothing prints which scatter method the export used, so I cannot tell whether a run took the AVX2 path or fell back. That matters when I compare timings between machines.

For the raw export I want the same bytes as the console job in bench/run, made through the library so I can print the methods afterwards. That job selects every channel of "Electrode Raw Data", "Analog Raw Data" and "Digital Data". I build a CKVDataSelection the same way. Each entry's name is the layout's second name for the channel id, falling back to the channel's own name when that is empty. Each entry's value is the stream's sample rate. If a stream is missing, I skip it rather than failing.

The converter takes its options from `CSettingsFile("").Read().Options`, which I read as the console's defaults. It is put in console mode and given the input path, the output name and the sweep range 1 to the sweep count. I could copy option values by hand, but reading the same defaults keeps the output from drifting when the settings change. bench/run then checks that the bytes match the console's output. Convert gets real sweepBase and timeOffset pointers, which the BIN writer updates. The BIN writer now hands blocks to a background writer, and FinishOutput waits for the last write. So a write failure should still come back as a bad return code, and the 0/1 exit code stays meaningful.

Reporting goes in a small helper used by both abf and raw. It walks the bitmask from `CColumnScatter::MethodsUsed()` over the four methods and prints their names. It then prints `SimdPathName` of the supported path and the allowed path. The mask is probably process-wide, which is fine because each invocation runs one export.

The scatter timing command takes no file, so it has to be checked before the `argc < 3` usage test, and the usage text needs updating. I time four shapes in memory, seeded with mt19937(1) so the shuffle repeats from run to run:
- 60 electrodes into 65-column rows, in order;
- the same, shuffled;
- 12 of 60 channels into 16 entries, in order;
- the same, shuffled.
The data is one raw-reader piece of 192*1024 values, so frames and rows stay in cache as they do in the readers. For each method I construct a CColumnScatter forcing that method, passing 32768 as the exports do (its exact role is something I should confirm). If the constructor falls back, `GetMethod()` differs and I print a dash instead of a misleading number. Each method takes the best of 5 repeats of 50 Apply calls, reported as gigabytes of frame data per second. At the end I print the method the constructor picks when left to choose, so I can see whether the automatic choice matches the fastest.

The timing command does not check results, so a test should pin that every available method produces the same output rows as value-by-value for each shape, reordered and partial included. The raw export should stay byte-identical to the console's. Exit codes should follow kConvertOk.